Repair and scanning of ZIP archives still go wrong in a few common cases. Archives written by zip put time and owner blocks before the ZIP64 block in the extra field. The scan expects the ZIP64 block to come first, so it misreads or misses large entries in those archives. Entries whose local header has a ZIP64 block end with a longer data descriptor, which is not handled. Repaired archives label every entry as written by MS-DOS, which changes how tools read names and attributes. Repaired archives should list every entry correctly and pass both unzip and 7z.

At present the format constants describe an extra-field block by fixed offsets: a block id at 0 and a data size at 2. Readers use these to look only at the first block and check whether its id is 1. The data descriptor has a single layout: a signature, then a CRC and two 32-bit sizes. Central headers are built with kVersionMadeByDos, which is version 20 with a host byte of zero. All three assumptions break on real archives. zip writes other blocks ahead of the ZIP64 one. An entry whose local header carries a ZIP64 block writes 8-byte sizes in its descriptor. A made-by host of MS-DOS tells extractors to read names in the DOS code page and to take only DOS attributes.

For the extra field, I want one place that walks the field block by block. Patching each reader to skip a known block or two would not hold up. FindZip64Block reads the id and declared size with a ByteCursor and takes min(declared, remaining) bytes. It returns the first block whose id is kZip64BlockId. The edge cases decide the behaviour. If a block declares more data than the field holds, the walk ends. When that block is the ZIP64 one, it comes back with only the bytes the field actually has. The caller must therefore check the size it gets before reading sizes at offsets 0 and 8. A field that ends partway through a block header yields false. Once this helper exists, the fixed block offsets no longer have any user and can go. I still need to confirm that ByteCursor offers Remaining and Take in the form I use, and that nothing else reads kExtraBlockIdAt.

For descriptors, I am adding a ZIP64 layout: 20 bytes of fields after the signature. The compressed size stays at 4 and the uncompressed size moves to 12. kMaxDescriptorSize gives the largest descriptor a reader may need to buffer. Whatever reads descriptors has to pick the layout from whether the entry's local header had a ZIP64 block. A quick look suggests the scanner still reads 16 bytes, so its use of the new layout needs checking.

For the central directory, the repair builds headers itself. It needs kCentralHeaderSize (46 bytes before the name) and kZip64CentralBlockSize (the block header plus 24 bytes of sizes and offset). Those values replace the literal 24 it now writes. The made-by field splits into kMadeByVersion and a Unix host byte, kMadeByUnix. A Unix entry puts its mode in the high 16 bits of the external attributes: kUnixFileMode for files and kUnixFolderMode for folders. kDosFolderAttribute marks a folder for a DOS-hosted entry. The new IsUtf8 check probably decides which host an entry gets: names that are UTF-8 can be presented as they are, and others stay DOS. I still need to settle that rule in the repair code.

The scanner changes alongside this. It now takes the ZIP64 path when either size holds the marker, not only when the version needed is 45, and it finds the block through the walk. Its comments change to match. The repair now checks each entry whole before writing it and keeps only a few bytes per entry until it writes the directory.

Tests should cover several cases. One is a ZIP64 block that comes after other blocks. Another is a ZIP64 block cut short by the end of the field. A third is a non-ZIP64 block that overruns the field, which must end the walk with false. Central headers should carry the expected made-by value and attributes for files and folders. The repaired archive must be laid out so every byte belongs to a listed entry, and it must pass both `unzip -t` and `7z t`.